When the object editor saves, the layout file has to hold the whole layout minus the object being replaced, with the edited object added as the last section. Today the only option is to append the edited object after the existing sections, so saving an edit to an existing object cannot be done as a single write. The save should happen in one write. It should report the layout as full when it would go past the object limit. If it fails, the old file must stay as it was.

Right now appendEditedObject opens the file through openAppendSection, which hands back an IniFile and the name of the next free section. The function then writes the editor's frames into that section inline: kind, keys and geometry for the active set and for the other set. It ends with saveIni. That only covers adding a new object. Replacing one would take a delete followed by an append, which is two writes with a half-saved file in between. To fix this I'm moving the frame-writing body into a static helper that fills an empty named section. appendEditedObject keeps its behaviour and just calls the helper. The new save copies the DashboardModel, deletes the replaced object from the copy, and builds the ini with layoutIni of the rest. It then writes the edited object under sectionName(count + 1) and calls saveIni once.

If the remaining object count is already at DashboardModel::MaxObjects, the new save returns Full before anything is written. For a new object, replaced is -1, so I still need to check that deleteObject ignores -1. The active set comes from model.activeSet. Tests should cover several cases. Replacing an object in the middle should move it to the last section and keep the others in order. Passing -1 on a layout that is already full should return Full and leave the file untouched. A failed save should also leave the old file as it was.